The `info` command only understands full birthdates. Users who know a birthday but not the year want to pass it in ISO 8601's month-and-day forms, such as "--03-07" or "--1224". A date in 1604 should be read the same way, since that is the year used to store yearless birthdays. For such a date, `info` should give the zodiac sign and leave age, Chinese sign and week blank. An impossible day like "--02-30" should still be rejected with exit code 2.

`info` parses a date argument, optionally with `--today`, and prints four tab-separated lines: age, zodiac, chinese and week. Other parts of the project are getting the same treatment. Lists store yearless birthdays in 1604, a leap year, so 29 February can exist. The reminder, today and upcoming views will show no age for them. The XML birthdate parser will accept "--MM-DD" and "--MMDD". The sign lines will blank the Chinese sign for any 1604 date, even though 1604 falls inside the table. So `info` probably just has to hand its argument to that shared parsing and treat a 1604 result as yearless. It should print an empty age and week rather than computing a bogus age from 1604.

One edge case concerns the argument parser: an argument starting with "--" would be taken as an option. The tests therefore pass it after "--", which ends the options. Both orders need pinning: `--today` first, and no `--today` at all. The cases to cover are "--03-07" giving Pisces, "--1224" giving Capricorn, and "1604-02-29" giving Pisces with blanks, because any date in 1604 is a birthday without a year. "--02-30" must fail with 2 and no output. Future-date checks probably should not fire for yearless dates.